Local host name detection picks the wrong machine name when another copy on the network sends probes at the same moment, because any probe that arrives gets counted. Probing a list of names is also slow, since each name is looked up only when it is probed. Detection should credit only probes that come from this machine. It should look up all candidate names together, within a bounded wait, before the first probe goes out. A probe to a name that is still being looked up should still be sent once its address is known.

The Endpoint interface has IsOpen, PendingSize and ReadNext for reading, and a single SendTo that resolves the name and sends, or fails. After ReadNext there is no way to tell where a datagram came from, so the mail slot cannot tell its own probe from a stranger's. I'm adding a pure virtual LastFromThisMachine to the reader side. Every implementation has to provide it. That includes the test wrapper, which forwards it, and the fake endpoint, which probably needs Inject to take a sender name. MailSlot must report false for held-back texts, because those were mail and did not come from the endpoint.

For sending, I'm changing SendTo's contract to "now or never": it fails if the name isn't resolved yet and starts a background lookup. I'm adding SendWhenResolved, which queues the datagram until the lookup answers, and Resolve, which looks a list of names up in parallel and waits at most a limit. I give both default bodies, a plain SendTo and a no-op, so existing endpoints still compile. Tests should check that every name is resolved before the first send, that the limit is at most one second, that a probe to a name still being looked up goes out after the lookup answers, and that a probe from another machine is never credited.